cobalt-host has no way to report its version, only accepts an option's value as the next argument (so "--rate=96000" fails), and ships no manual page. Users expect `cobalt-host --version`, the `--option=value` form, and a man page that stays in step with the built-in help.

Right now main takes everything after the command as the argument list and each command walks it with optionValue, which expects the value as the next argument. An argument like "--rate=96000" therefore reaches the command as one unknown token and is rejected by rejectArgument. There is no version output at all. I will declare three helpers in this header. versionText returns "cobalt-host " plus a build-time version, falling back to "0". splitOptionValues rewrites the arguments once, before any command sees them, so no command's parser needs touching. manualPage builds man(7) text from the overview and the usage strings, so the manual cannot drift from --help.

The splitting has edge cases. Only arguments starting with "--" that contain '=' after the dashes are split, so a bare "--=x" or a positional "NAME=VALUE" after --set passes through unchanged. A flag that takes no value, such as "--quiet=yes", is a UsageError. Only the first '=' splits, so "--set=Gain=3" becomes "--set" and "Gain=3". main must handle --version before splitting, in either the command or the first argument position. Tests should cover those cases and the roff escaping of '-', backslashes and leading dots.